PageContentReader::CheckRoom carries its own switch over record kinds to find which of the page's five slot tables to ask for a free number. This duplicates knowledge that belongs to the page. It is easy to let drift when a kind is added or renamed. I want CheckRoom simplified without changing its accept/refuse behaviour.

Right now CheckRoom first refuses if page_->data_count has reached Page::kMaxData. It then switches on kind across kChart, kText, kFreCell, kFigure and kInsFigure, calling LowestFree on the matching container. It returns kRefused when the result is negative. Any unlisted kind leaves free_no at -1 and is refused. The mapping from kind to container is page bookkeeping, and the reader shouldn't own it. So I'm giving Page a LowestFree(kind) that does the dispatch, and CheckRoom becomes a single expression: kOk when data_count is below kMaxData and LowestFree(kind) is non-negative, otherwise kRefused.

Page needs the new method, and its switch has to return -1 for unknown kinds so unrecognised records are still refused. Other readers probably have similar switches and are worth a look. Tests should cover each kind with free and full tables, the data_count limit, and an unknown kind being refused.